When a large result set streams into the grid, every batch of arriving rows makes the view lay out and repaint everything again. It also works out where the top row sits, which means a pass over every row loaded so far. Loading therefore slows down as the row count grows. Rows that join below a full screen should only extend the scroll range. The scroll range must still match what a full layout would give, Ctrl+End must reach the last row, and the row indicator column must look the same as before.

Right now the grid uses the stock vertical header, set to Fixed resize mode and made non-clickable. When rows are appended, the header's sectionCountChanged reaches QTableView::rowCountChanged, and the toolkit lays out and repaints the whole view. It also asks where the top row lies. Once rows have been added, answering that probably walks every section, so each batch costs time in proportion to all the rows loaded so far.

I'll install my own RowIndicatorHeader as the vertical header. It keeps the fixed width and turns off section highlighting, and I'll set ScrollPerItem. In ScrollPerItem mode one scroll step is one row, so the scroll maximum moves by exactly the number of new rows. I'll take sectionCountChanged off the old rowCountChanged slot and route it to a new private rowsCounted(before, now). If the count grew and the header reports that row `before` lies below the screen, the rows on screen and how many of them fit stay as they were. In that case I only raise the scroll bar's maximum by now − before. In every other case, such as shrinking, the first rows arriving, or a screen that isn't yet full, I fall back to rowCountChanged so the general path still handles it. The header needs a belowScreen query. It must also paint its sections from the scroll offset, so it doesn't depend on the per-section position lookup I'm trying to avoid.

The tests should check these things:
- After each batch, once pending events are processed, the scroll maximum equals the value that doItemsLayout gives.
- The maximum grows across batches.
- Ctrl+End reaches the bottom and shows row 2999 at the last viewport pixel.
- A stock QHeaderView with the same section size and offset grabs to an identical image at rows 0, 1500 and 2999.